The link simulator and decoder can now send each parity frame some frames late. The host's stream pipeline still treats a frame as final two frames after it is pushed. With a parity delay, the late parity frame that could rebuild a lost frame has not arrived by then. Finals are therefore decided too early, and frames that could be recovered are scored as lost. The pipeline needs to wait long enough for the longest parity delay among its columns.

Today StreamPipeline finalizes the oldest frame once m_nPushed exceeds kFinalLagFrames, which is just zbreceive::kHoldFrames. The ring of inputs, m_inputs, is sized kFinalLagFrames + 1 and indexed by frame modulo that. With a parity delay K, the parity for frame k − 1 − K travels beside data k − 1. So after pushing frame k, only frame k − 2 − K is settled, and the lag must grow by K.

Each Chain gets its own receiver with its column's parity delay. One pipeline finalizes all columns in step, so the lag has to be the longest column's. I'll replace the constant with a function of the delay, FinalLagFrames(parityDelay), and store the computed lag per pipeline in m_nFinalLag. That member must be declared before m_inputs, because the constructor uses it to size the ring and member initializers run in declaration order. InputOf and the finalize threshold both switch to the member. With K = 0 the lag equals kHoldFrames, so existing runs are unchanged. A test should check that a frame lost with delayed parity is still rebuilt and reported recovered, not lost.